Opening a profile's records takes several steps: bind the table, check it exists, create it if missing, filter by profile, open. The marked-questions module, preferences and statistics each repeat these steps in their own way. Statistics makes the new file owner-only; the others do not. Every module should open profile records the same way, and new tables should get the same permissions everywhere.

In the marked-questions module, NactiOznacene and PrepniOznaceni share a local OtevriProfil helper that sets the FiltrProfilu filter and opens the table. Each function also does its own existence step with Svaz, Existuje and, for the writer, Vytvor. The storage layer already offers OtevriZaznamyProfilu for readers: it binds, filters and opens, and returns false without opening anything when the table is missing. The reader can use it directly and keep returning an empty set in that case. The writer has no shared counterpart, so I'm adding Tabulka::OtevriNeboVytvor and a profile-filtered wrapper, OtevriNeboVytvorZaznamyProfilu.

OtevriNeboVytvor calls Vytvor without checking first, because Vytvor returns false and changes nothing when the table is already there. That removes the gap between the existence check and the create. The header describes the table it creates as empty and owner-only. The permission fix-ups after Vytvor in the statistics module and in VytvorChybejici can then go, but I still need to confirm that Vytvor really applies those permissions itself. Preferences and the plain record writers should switch to the same calls, and the FiltrTextu includes become unused.

Tests should check four things:
- Reading marks with no table gives an empty set and creates no file.
- The first toggle creates the table owner-only and adds the mark.
- A second toggle removes the mark.
- Other profiles' marks are untouched.